When a scripted start fails, the program writes error messages to stderr that include the user's own text, such as a --tab value or an --open file name. Those messages go out raw. An ESC or line break in that text then acts on the terminal: it can recolour or clear the screen, or make one name look like two. These messages should reach the terminal with their control characters escaped, as the rest of the command-line output already is.

In `RunChecks` and `main`, every failure is printed with a bare `std::fprintf(stderr, ...)`, and `checks.open`, `checks.tab`, `checks.grab`, save errors and the fatal message go straight through `qPrintable`. `ReportError` in the ui does the same before it shows its dialog. The CLI side already has an `EscapeControls` that writes C0, DEL and C1 characters as "\n", "\r", "\t" or "\xHH". It lives in the cli namespace, though, so ui code cannot reach it cleanly. I'll move it into raster/ControlText.h and keep the cli name as a using-declaration. Then I'll send the fprintf calls in `RunChecks` and `main` through one small `PrintError` helper that escapes but keeps line breaks. Keeping line breaks matters because some multi-line messages should still wrap. The dialog text stays unescaped, since it is not a terminal.

The test runs the program with a --tab value that has an ESC in it, which should exit with status 2. It checks that stderr holds no ESC byte and that the text appears as "a\x1B[31mb", with uppercase hex. A second run opens a missing file whose name contains ESC, expects status 1, and again checks that stderr has no ESC.